When the output voltage is already at or above Vout_MAX during regulation and lowering the duty cannot bring it down, the campaign keeps regulating at minimum duty indefinitely until someone presses stop. The output limit should end the campaign on the first reading at the limit. It should log the usual limit error, keep no point and switch the bench off.

Today the Vout_MAX check lives only inside check_limits, which runs on a finished measure point. regulate() reads the output voltage, handles failed readings with -3, and then steps the duty toward VoutSet. It never compares the reading against Vout_MAX. If the output stays above the limit while the duty sits at its minimum, regulation never converges, so no point is ever judged and the limit never fires. I will pull the Vout comparison, its log line and its note_campaign_stop call out of check_limits into a shared function that returns whether the limit was hit. check_limits calls it, and regulate() calls it after a good reading and returns 1, the same code as a stop. Writing a second copy of the check inside regulate() would let the message and the stop reason drift apart. The test `!(vout >= limit)` keeps a non-number reading from counting as the limit, as before.

The test sets both Vout_START and Vout_STOP to 5 and Vout_MAX to 10, and makes the simulator read 12. As a guard, it presses stop after 10 s. It should pin down that the guard never fires, that the log contains "   ERROR Vout(12.00)>=10.00" and exactly one STOP, that no rows are saved, that the campaign result is nonzero, and that the bench ends switched off.